The name of the default grouping column, 销售员, is written out separately in more than one place, and the enum member for the grouping column is called kSalesperson even when --group-by names another column. The default should be defined once, and the name should say what the column is for, so the two cannot drift apart or mislead.

Today the header declares LedgerTexts with a default argument groupBy = "销售员". The run file keeps its own private constexpr kDefaultGroupColumn with the same text and passes options.groupBy.value_or(...) into the constructor. The column enum names the slot kSalesperson, and its comment admits that --group-by can make it some other column. Two copies of the literal can drift. The enum name also reads wrong wherever a custom grouping column is in play: the totals header, the missing-column check, and summary_.grouped.

I'll move kDefaultGroupColumn into the header as an inline constexpr string_view. The LedgerTexts default argument and the run then share one constant, and the run's private copy goes away. I'll rename kSalesperson to kGroup. It keeps its place last in the enum, so kColumnCount stays 11 and the indexing into names doesn't change. Every use has to follow the rename: the LedgerTexts constructor, the header test's Examine, and the run's StartLedger. A test should pin down two things. Without --group-by the totals are grouped by 销售员. With --group-by naming a column the header lacks, the kGroupColumnMissing failure is still raised.